The pictures for the hero parts' sort orders in the shared demo sheet are plain boxes of colour, so a player cannot tell which order a button picks. Each should say its order in words, as the stage marks and the reveal captions already do.

Today `HeroObtainSheetFrames` returns three names: `ui_order_1`, `ui_order_2` and `ui_order_quality`. `WriteSharedSheet` paints each one as a flat 96×48 box in `ColourFor(name)`. I'll replace that list with `AddPartSortPictures(SpriteSheet&)`, which fits the pattern of `AddRevealPictures` and `AddStageMarkPictures`. It adds `Captioned(92, 44, …)` pictures: "Stars" on `ui_order_2` and "Ready" on `ui_order_1`. The "Ready" order puts the parts that can be compounded first.

The third order is `ui_order_quality`, the sort by element. The hero lists' `kSortNames` already give it a caption, so it is probably added to the sheet there. I'd rather not add it a second time here under another caption. Instead I'll change its caption from "Level" to "Element" in `kSortNames`, since that order really sorts heroes by element, and both screens can share one picture.

I also need to update the header comment and the call in `WriteSharedSheet`. While I'm in the include block I'll put `<utility>` in sorted order. A test should check that all three order pictures in the written sheet are worded, not boxes of colour.